Test helpers report a window as active on screen when only Qt thinks so. The X server may still give keyboard focus to another window, so simulated key presses and typed text go to the wrong place and tests fail at random. The check should also confirm that the X server agrees about input focus.

Today IsActiveOnScreen only asks Qt. It checks that the widget's top-level window reports isActiveWindow and that QApplication::activeWindow is that same window. But PressKeys and TypeText send input through the X server, and the server delivers key presses to whichever window holds its input focus. The two can disagree, for example after a dialog closes and the window manager does not return focus to the owner. Then a test waits on a window Qt calls active while keys land somewhere else.

I keep the Qt checks as a fast early return. After them I run xdotool getwindowfocus, which the key helpers probably already depend on, and compare its trimmed output, read as a number, with the window's winId. A hang is capped with a 5000 ms wait, and a timeout counts as not active. If the output does not parse, it becomes 0 and never matches. The header comment needs updating to say both Qt and the X server must agree. A test should check that the function is false when another window holds X focus, even if Qt still calls ours active.